Starting a master capture into a file that is a take of the open project silently empties that take, because the capture replaces whatever file it is given. The capture should refuse such a file, leave the take untouched, and tell the user why.

Right now startCapture hands the path straight to FileHelpers::createWavWriter. A file already at that path is replaced, so the capture starts from an empty file. If the path is one a track's take slot names, that audio is lost the moment Rec is pressed. The check has to run before the writer is created, because opening it is what destroys the take. I'm putting it in the engine, not only in MasterStrip, so any caller of startCapture is covered. It will walk every track's takes, skip empty slots, compare each take's file with the requested one, and return false on a match.

MasterStrip still needs its own message. Its generic describeCaptureFailure would not explain this refusal, so it asks the engine the same question about its target. It probably normalises the chosen name to ".wav" first, so "take" and "take.aiff" both reach the check as the take's real path. A test should pin down several things. Choosing an active take, or one in another slot, leaves capture off and Rec dark. The alert reads "is a take of the open project". The take's bytes stay identical, and no stray extension-less file appears. Once the take is deleted, the same path captures normally again.